The window-input tests check single interactions, but nothing proves that a new user can get from an empty sheet all the way to results. That road goes through drawing blocks with the mouse, editing and undoing properties, saving with Ctrl+S, rendering the sheet to PDF with the renderer program, filling forms in the generator, and saving them from the preview into the batch folder. It ends with the extractor reading those forms back. A regression at any handoff between these tools could go unnoticed. A single test should walk that whole path and confirm the extractor reports the values that were typed in.

The existing WindowInput tests drive the designer through helpers such as Designer, Make, EditThroughGrid, TypeInRow and ExpectClicksSelect. Each one checks a narrow behaviour, such as scroll arrows restoring the page after a zoom or clicks still selecting a block. None of them leaves the designer process. So the files the designer writes are never consumed by the separate programs that a real user runs next. That gap is what I want to close: the sheet file, the preview pictures and the batch folder layout all have to agree across programs.

I will write one long scenario test instead of several small ones. The point is the chain, and state carries from step to step. The design is made with the mouse: ID, Name, Checklist and Answer. The checklist grid is opened and cancelled, and the block's rows and text are typed in. Two Ctrl+Z presses go to whatever widget has focus in the Properties list. The test then asserts the block is still shown, re-edits it, and pins Rows at 30, Cols at 5 and Horizontal true. The ID and name column counts are read back from the state rather than assumed. That way the form values are truncated to the widths the sheet really has.

To run the built programs I need a small helper that finds them. It goes from /proc/self/exe up two levels into bin, and the test skips when qvrE or qvrX is not built, so partial builds do not fail. A second helper starts a QProcess with QT_QPA_PLATFORM=offscreen and a private QVR_HOME under the test directory, so nothing touches the user's real settings. It returns the exit code, or -1 when the process fails to start or does not exit normally, and it captures stderr so a failure message is useful. The waits are generous, 30 s to start and 300 s to finish, because rendering and extraction can be slow on loaded machines. For that I include QProcess, plus the engine's files header for ReadFileBytes.

Saving goes through the ChooseSaveFile hook, and the preview save goes through AskSavePath, so no dialog blocks. Filling the generator grid by mouse is the fragile part. The inline editor may not open on the first click, so I poll for a visible QLineEdit in the viewport and press F2 as a fallback, for up to 100 tries. The answers are typed key by key into StringGrid3 in the entry window. After OK, the test checks the first 30 characters of the grid cell against the answers. Each form's picture is saved as image000<k>.GIF into the batch folder named after the design.

Edge cases worth asserting include the following. Both undos must land on the Properties list, so I assert a focus widget exists before each keystroke. The generator must look up rows by object name, including IDNAME and the block's own Name, not by fixed index. After the generator closes, switching back to TabSheet1 must still let clicks select the block, which catches focus or overlay leftovers. The PDF should be bigger than 1000 bytes, as a cheap sign that something was really drawn.

Finally qvrX runs with the design and "xc". The test reads Full_katalog.txt from the batch folder and expects, for each form, the quoted ID, the name, and the quoted answer string. If the catalogue is missing, value_or("") makes the finds fail with the catalogue printed, rather than crashing.